The print engine still lacks its maintenance side. Head cleaning is called before and after jobs and periodically, but it does nothing unless a test hook is set. A head-alignment job is refused with "head-alignment prints are not available". The wiper cleaning and the media take-up (roll motors, dancer, feeding the media back) are not run by the engine at all. Operators need these to keep the heads clean, wind printed media, and line the heads up. The engine should run all four itself, while tests can still watch the loop as they do now.

Today the engine has two hooks standing in for maintenance. The print thread calls `onPeriodicCleaning` before or after a job and periodically. The comment says it does nothing until the cleaning station's operation is wired in. `PRNPrintFile` starts the print thread. When `uiHeadsAlignmentMode == 3` and `uiPrintJobKind == 2`, it calls `onHeadsAlignment`. If that hook is empty, it sets `csRefusal` and steps to `tags::CLS`. So a real alignment job can never run, and cleaning is a no-op outside tests. Nothing in the engine drives the wiper output or the take-up rolls either.

I want the engine to own these operations. Head cleaning runs one cycle on the calling thread, picked by `cleaning.uiMode`: 1 is flash only, 0 and 2 are cleaner passes, 3 is purge and wipe, 4 is purge then cleaner passes. Above 4, only the final flash rule applies. The cycle is skipped while the carriage moves, and only cycles that actually run count in `uiCleaningCycles`. The station's places (end, cleaning, wiping, far) are computed in X steps from the protected end, so the moves share one source. Head alignment prints the test pattern twice: left to right, then right to left after feeding back. It uses one pass per distinct vertical head offset, so it needs a deduplicated, sorted offset list and a Y-feed amount per offset step. I keep the two hooks, but as overrides: when set they run instead of the real code, so the existing tests that watch the loop through them still work. The refusal path in `PRNPrintFile` goes away, and the empty-hook case calls the alignment thread body directly.

The wiper and the take-up are long-running, so they get worker threads rather than blocking the caller. The wiper call returns at once and ignores a second call while the worker runs, since only one worker may own the output. The take-up starts once and runs until an emergency stop is latched or the engine is destroyed. Clearing `bTakeupRunning` suspends it without ending the thread. Both workers use engine members, so I declare them last in the maintenance section. Members are destroyed in reverse order, so the workers stop and join while the state they touch still exists. Joining in the destructor body would also work, but it is easy to forget when members are added. Ordering by declaration keeps the rule in one place.

The take-up's MovBack sequence waits on two things: Y still moving, and dancer B not yet at 1. A card that never reports done must not hang the thread. So each wait gets a limit, `uiMovBackYLimitMs` and `uiMovBackDancerLimitMs`, and a counter for runs out of time, next to the count of sequences run. This matches how the motion side already reports timeouts for the application and console.

Some other changes come with this. The alignment feed needs the interleave step and the feed correction. These live as `uiNextSubLineStep` and `iFeedCorrection` in the motion section but are really pass-loop inputs, so they move to the pass loop's members. Every use in the source files needs updating. The `PRNGetFirePosition` declaration looks unused. I drop it, but I still need to check that nothing calls it or defines it.

Tests should pin down several behaviours. Cleaning is skipped and not counted while the carriage moves. Each mode runs its own sequence. A second wiper request during a run is ignored and the start call reports this. An emergency stop ends the take-up. A MovBack wait past its limit bumps the timeout counter instead of blocking. The offset list holds only distinct entries in ascending order. An alignment job with no hook now runs instead of being refused. Destroying the engine while both workers run should join cleanly.